Today a production record can only become one finished CSV line, built whole inside ProductionLog::Line. That line has a local-time timestamp, the duration in seconds, and this machine's name filled in where the host is empty. Work is starting on keeping records in a production database, with a spool for when the server is away, and a report command. That work needs the same cells in the header's order, either as the log formats them or as the record stores them. It also needs the local host name as a station identity. It should not have to copy the column list a second time.

Right now Line puts the fourteen cells in a local array and joins them straight away. It formats the start time with LocalTimestamp and the duration with Seconds, and it uses ThisHost when the record's host is empty. ThisHost lives in the anonymous namespace, so nothing outside this file can ask for the machine name. The solvi tally will want that name to build a station key, hostname plus ":" plus the port. The cell order, the formatting and the CSV quoting are all locked inside one function.

I'll split Line into three steps. RawCells gives the record's fields in header order, as stored: the epoch seconds, the milliseconds and the host as given. Cells starts from RawCells and replaces the first cell, the host cell only when it is empty, and the last cell. CsvLine joins any vector of cells with commas, quotes each one through AppendCsvField, and ends with CR LF. Line then becomes CsvLine(Cells(r)). I'd rather derive Cells from RawCells than keep two separate lists, because then the column order lives in one place only. The indexes front(), [2] and back() tie Cells to the header's layout of time, program, host and so on through duration_s, so RawCells has to keep that order. ThisHost moves to a public static member of ProductionLog, with its declaration and comment added in the header along with the include of vector.

The output of Line has to stay the same byte for byte: the same separators, the same quoting and a single CR LF. The old loop compared addresses to skip the comma before the first cell. The new loop uses i > 0, which is clearer and gives the same result. If gethostname fails, ThisHost still returns an empty string, and the host cell stays empty.

Tests should pin down that Line matches CsvLine(Cells(r)) and matches the old output for a record with commas, quotes and an empty host. RawCells should keep the raw numbers and the empty host. CsvLine should quote as needed and end in CR LF. Cells should have as many entries as the header has columns.